In the product window, Lookup and Delete find nothing when the code box holds trailing text such as "12abc". Delete even answers "Enter a Product code to be deleted". Users expect these actions to use the whole number the box begins with, so "12abc" names product 12. Saving should still accept only a code of digits alone.

At present one rule serves three actions. `productCodeOf` gives the trimmed text only when it is all digits within 32 bits, and nullopt otherwise. `frmStockCard::Lookup` and `Delete` both call it. A box holding "12abc" therefore counts as no code. Lookup clears the fields as if the product were new, and Delete refuses with the "enter a code" message even though something was typed. The strict rule is right for saving, because a product must never be stored under a mixed code. It is too strict for naming an existing product.

I don't want to loosen `productCodeOf`, because saving depends on it. Instead I'll add `productNamedBy` beside it. It gives the whole number the text begins with, 0 when the text begins with no number, and nullopt beyond 32 bits. It can probably just return the existing `codeOf` helper, but I need to confirm that helper reads a leading number that way.

Delete can no longer use a missing code as its test for an empty box, so it needs an explicit blank check before it names the product. The header comment must also change: it currently promises that "12abc" finds and deletes nothing.

Tests should pin down these cases:
- `productNamedBy("12abc")` gives 12.
- Text with no leading digits gives 0.
- A number beyond 32 bits gives nullopt.
- `productCodeOf("12abc")` still gives nullopt.